The template-preview test gives wrong results on a busy or slow machine. After opening the template list it waits a fixed 200 ms and then counts drawn previews. Rows still being drawn get counted as missing. The test should wait until every visible row is drawn, however long that takes.

Right now `showDialog` shows the dialog, opens the template combo's popup, sleeps with `QTest::qWait(200)`, and counts the rows whose icon `stamptest::previewDrawn` reports as drawn. The previews are drawn one row at a time, so on a loaded machine 200 ms may cover only some of them. The count then comes out short and the result looks like a real failure. Other tests in the project are replacing fixed sleeps with condition waits for the same reason.

I'll use `QTest::qWaitFor` with a predicate and a 45000 ms ceiling. The predicate walks every row and takes the row's `visualRect` from the popup's view at `modelColumn`. If that rect intersects the viewport and the icon is not drawn yet, it returns false. This limits the wait to rows on screen, because rows scrolled out of view are probably not drawn yet, and waiting on them would stall until the ceiling.

If the wait times out, the function only prints a note to stderr and carries on. The child process is timed as a whole, so this function does not fail anything itself. The count afterwards still covers every row, so a test built on it can still tell how many previews were drawn in total. The `QAbstractItemView` include is needed for the calls on what `box->view()` returns.